The orvanta-mcp bridge ignores its command line completely. Running it with --help or --version from a terminal does not answer. It just starts relaying stdin to the local MCP endpoint and sits waiting for input, which is confusing for anyone trying to find out what the binary is or which version is installed. A mistyped option is also silently accepted. The bridge should print a short usage text when given --help and its version when given --version, and exit in both cases. An unrecognised option should be rejected with a clear message and a non-zero status. Normal stdio relaying must stay unchanged when no option is given.

Right now main takes no arguments and goes straight into orvanta::mcp::run(), which relays line-delimited requests between stdin/stdout and the endpoint on 127.0.0.1. There is a write_to_stderr helper for error reports, but nothing writes to stdout except the relay itself. Because argv is never read, a user typing orvanta-mcp --help gets a process that hangs waiting for stdin. AI clients launch this binary as a stdio MCP server, so whatever I add must never change the no-argument path.

I'll give main argc/argv and scan them in a small read_arguments function. --help and --version win as soon as they appear. Any other word starting with "-" is reported as unknown and exits with 2, the usual status for usage errors. A bare "--" stops the scan, and plain words are ignored so that a client passing stray positional arguments still gets a working relay. Rejecting only dash-prefixed words is deliberate. I don't want to break existing launch configurations, but I also don't want a typo like --verison to start a silent relay. The help text states the two environment variables the relay depends on, ORVANTA_MCP_PORT and ORVANTA_MCP_TOKEN, so the output helps with setup. It does not match the English used in the other user-facing strings, such as the "Error: " report.

To print the help text I need a stdout counterpart to write_to_stderr. It writes with raw ::write, loops over short writes, retries on EINTR, and returns false on failure so that main can exit with 1 if, for example, stdout is closed. The version string comes from ORVANTA_VERSION. That macro has to be defined for this target by the build, which I still need to check in the build files.

Tests should cover these cases. --help and --version each print to stdout and exit 0 without contacting any endpoint. An unknown option like -x or --foo exits 2 and names the option on stderr. Anything after "--" is not parsed. No arguments, or only plain words, still reaches run().